The resource selection dialog shows its OK and Cancel buttons in English, while the rest of the program is in Russian. The toolkit's own translations are not shipped. The buttons should read "ОК" and "Отмена" so the dialog matches the other windows.

Right now TSelectResourceDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their text alone. That text comes from the toolkit. Without its translation files loaded, it stays English, so this dialog is the odd one out among otherwise Russian windows. TMessageForm already hard-codes its captions and is moving to a Cyrillic "ОК", so I want the same strings here. I could load the toolkit's translator at startup, but nothing suggests those files exist. Setting the text on the two buttons is local and predictable. I fetch each one through button() and call setText, which keeps the accepted and rejected signals wired as they are.

The "ОК" must be Cyrillic letters, not Latin ones, to match TMessageForm and its test. I need the QPushButton include for setText. A test could open the dialog and check both button texts, the way the message form test does.